Signing runs write many output lines straight to the General Messages pane, which can make the IDE stall on large batches. The output should be paced so the UI stays responsive, while tests reading or clearing the pane still see exactly the complete, current log.

The test helper GeneralMessages resets and clears the pane's window on construction, and text() calls flush() on the window before reading its plain text. Once the plugin's echo stops writing to Core::MessageManager directly and hands lines to a PacedMessages object, some lines may still be held by that object instead of the pane. A test that reads text() would then miss lines still waiting there. A fresh GeneralMessages would also not be clean, because lines held from an earlier test could arrive after the reset.

So the constructor has to discard whatever the pacer still holds, before it resets and clears the window. text() has to flush the pacer first, so its lines reach the window, and then flush the window, in that order. Otherwise the window's flush runs before those lines arrive. I look up the pacer through PacedMessages::instance() and check it for null, since the plugin may not have created it. A test should check that a line echoed just before text() shows up in the result, and that lines left over from one test do not show up in the next.